The core's tests still exercise paths as bare strings and judge failures by their message text. Nothing stops a Windows-style path that the settings compose from being used where a real file-system path is expected. The backup-then-replace step that installs rely on is also not tested here. I want the core tests to follow the core's reorganised headers and its two distinct path kinds. They should check which kind of failure happened, not just that something failed. They should also prove that replacing files keeps backups first and either completes fully or leaves the disk exactly as it was.

Today the core test includes core/fileio.h, core/paths.h and core/text.h and calls string-based helpers. These are toNativePath, folderWithSeparator, a winePrefixOf returning an optional QString, writeFileAtomic and readFileBytes on QStrings, and copyFileBytes. Failures are checked with !ok() or by searching the message for words like "does not exist" and "folder". That wording is brittle. It also means the test cannot tell a missing folder from a full disk, which the rest of the program increasingly needs to do. The headers now live under base/ and files/, and the tests have to follow.

The root cause is that a path the settings compose, such as GameFolder plus "\\runblack.exe", and a path the operating system opens were both plain QString. I am moving the tests onto a composed-path type that converts to a native-path type, and onto native paths for every disk operation. nativePaths and driveLettersMapIntoWinePrefix go through ComposedPath(...).native().text(). A small lambda keeps the Wine prefix cases readable. The unknown drive "Q:\\x" still comes out as "Q:/x". nameParts also checks that NativePath(path).fileName() and folder().text() agree with bareFileName and folderPart. That way the new accessors cannot drift from the old helpers. launchPlans feeds planLaunch a composed path converted to native, because that is how programs are named in practice.

For errors I compare status.kind() against ErrorKind values instead of prose. The size-limit write in failedWriteKeepsOldFile must report NoSpace. A write into a missing folder must report NotFound, and one onto a folder must report IsFolder. Reading a missing file must report NotFound, and reading an empty path must report Invalid. I still check that messages name the file, because users read them.

The copyFileBytes assertions go away from this test. Backing up and replacing now goes through one routine, replaceWithBackups, which takes FileWrite entries with a target, the new bytes, an optional backup, a label and a createFolder option. Rather than a byte-copy helper, I want that routine tested directly. The command-line tool drops installer/transaction.h in favour of files/replace.h, so this is probably where the transactional logic now lives. Other callers still need a look. The shared test helpers putFile, fileBytes and snapshot come from support/files.h under gk::test, as the vif and manager tests do.

Two tests pin the routine down. replaceKeepsBackupsFirst checks the normal case. The old bytes land in a backup whose nested folders did not exist beforehand, and the target then holds the new bytes. With no file at the target, no backup is made unless the entry explicitly asks for an empty one, and then the backup exists and is empty. replaceIsAllOrNothing builds a batch of three writes. The first replaces a file that already has an older backup. The second writes into a folder that has to be created. The third targets a path that is a directory, labelled "Entry 2". The routine must fail with IsFolder, and the message must start with "Entry 2: " so the user knows which entry failed. The message must not mention putting files back, since rollback should have succeeded silently. A snapshot of the whole tree must equal the one taken beforehand: original contents, the older backup untouched, and the created folders gone.

One edge I am wary of is the ordering inside the batch. The blocking entry comes last, so earlier writes and folder creations have really happened before the failure and must be undone. A batch that failed first would not prove rollback. I am also including platform/filter.h alongside launch.h, though exactly which of its declarations this file needs is unclear and still worth a look.